The PCRE2 emitter turns some common detector patterns into code that is slow on long runs of matching characters. Take `\b[A-Za-z0-9+/_-]{24,}\b`, the secret row. When an attempt that starts a long run fails at the run's end, PCRE2 retries from every later character inside the same run, and all of those retries must fail too. The speed cost is about 2.2x on that row. We want a failed run to be given up on as a whole where this is correct, with no change to which matches are found or where they start and end.

Today `write(const Concat&, Case)` walks the children of a concatenation and emits each in turn, switching case scopes where `need` asks for one. It has no idea whether the concatenation is the whole pattern. Word boundaries come out as look-arounds over the word class, so `\b[...]{24,}\b` becomes leading assertions, the repeat, and trailing assertions. For an unanchored search PCRE2 advances one character after each failure. Inside a long run that has a bad ending, every start position repeats the same doomed work.

Here is why skipping is valid. Suppose the pattern is exactly some assertions, then one unbounded run of a single-character atom X, then some assertions. If the leading assertions hold at q and the match from q fails, then any later start inside the run of X sees a shorter run with the same far end. Its trailing assertions land at the same places, so it can match only if q could. That lets me emit the body as an alternation: the normal sequence, or else `X++(*SKIP)(*FAIL)`. The possessive run swallows the rest of the run, and `(*SKIP)` moves the next start to its end. I use `++` rather than `*+` because an alternative that can match empty would lose PCRE2's start bitmap. That matters on things like `\b[A-Z]{2,}\b`.

The conditions have to be tight. I record `root_` in `emit` and only rewrite when the Concat is the root itself. Inside a larger pattern the surrounding context could make a later start succeed. I refuse when `need(*root_)` is mixed, because then case scopes would be needed inside. Every child except one must be an `Assertion`. That one must be a `Repeat` with no max and a min of at least 1. Its sub must be a `Literal`, `Class` or `Dot` that can consume. A bounded repeat like `{2,5}` breaks the argument, since a later start could fit within the bound, and `(?:ab){2,}` is not one character wide. A prefix such as `x\d{2,}` is not an assertion, so it is also excluded. There is one more case where skipping buys nothing: when the run is last and has min below 2, an attempt that starts the run cannot fail, so I leave that untouched. Case-insensitive roots like `(?i)\bk{2,}` still qualify, because the atom is emitted through `atom` in the current mode.

In the rewritten path, the children before the run are emitted with `concat_child`. After them comes the group holding the run plus the trailing assertions, then the skip alternative. The skip alternative is emitted with `atom(*sub, mode)`, and I should check that it renders the class the same way the repeat does.

For tests, I'll update the existing detector row, whose expected string now carries the skip group. I'll add golden rows for both the positive cases and the excluded shapes: bounded counts, a plain `+` at the end, a literal prefix, and a multi-char sub. The most important part compares search results against the Pike VM at every UTF-8 start offset. The texts should mix non-word runs, `+`/`-` edges, non-ASCII letters such as é and the Kelvin sign for `(?i)k`, and runs that fail at the end.